Provisional TAJ numbers (nine digits, starting with 9) can be handed out twice today. Each new number is based only on the current employer's pending lines, or on persons if the employer has none. A number given once must never be given again, whatever the employer and wherever it has since been stored. Bad stored values must not throw the sequence off.

At present highestProvisionalTaj(employerId) looks first in jel_temp for TAJ values like '9%' of that employer, ordered descending. Only when that comes back empty does it fall back to the taj table. Several sources are never consulted: other employers' pending lines, the relations in taj_jogcim, the report history in jel_tete, and persons whenever the employer has pending lines. So a number that has moved into history, or belongs to another employer, can be issued again. The LIKE match also accepts any text beginning with 9. Something longer, shorter or non-numeric would sort high and corrupt the base that nextProvisionalBase derives from it.

I'll drop the employer parameter and scan taj, taj_jogcim, jel_temp and jel_tete. Each table is queried between '900000000' and '999999999' in descending order, which can probably use the TAJ index. In each table I take the first value that is exactly nine ASCII digits, skipping junk instead of trusting the first row. The largest across the tables wins. Any failed query yields nullopt, and when nothing is found the result is an empty string. Both callers have to change: ExternalReceiver::make and Tfrm_jelent::nextProvisionalTaj. Once the range is exhausted provisionalTaj seems to return empty, so make should fail with a message for that line instead of storing a blank TAJ. Tests should pin several things: a high number present only in jel_tete or in another employer's lines is still exceeded, malformed 9-prefixed values are ignored, and an empty database gives an empty result.